The configuration XML calls for channels and devices (write, check and load) accept a directory that names another machine's share, such as "\\host\share" or "//host/share". The files are not opened through that machine. On this system such a path is just a local path, so files get written to or read from the wrong place with no sign of trouble. These calls should refuse a share directory with the bad-network-path error. The machine name taken from a directory should also be found whichever slash style is used, so both forms are handled alike.

Right now the six XML entry points (Cfg_WriteChannelsXml, Cfg_CheckChannelsXml, Cfg_CheckDeviceXml, Cfg_LoadChannelsXml, Cfg_WriteDeviceXml, Cfg_LoadDeviceXml) pass `dir` straight to the CfgXml_* workers. A share path goes through them like any other directory. On this platform a "//host/share" or "\\host\share" directory is not resolved as a remote share, so the workers end up opening a local path. At best that is a confusing failure. At worst the configuration is silently written somewhere it was never meant to go.

XmlOpt_Machine has a related problem. It recognises a share only when the path starts with two backslashes, and it ends the host at the next backslash. A forward-slash share gives "." as if it were local. A mixed form like "\\host/share" takes "host/share" as the machine name.

I want one test for "this is another machine's share" and I want it used everywhere. plat::IsUncPath from platform/files.h is that test. The other places that take a directory (the capability file open, the save archive, logger load/write, history open and touch, the schema writers, ConfigDir) get the same guard, so these XML calls should follow them. Each of them returns -1 after plat::Fail(plat::kErrBadNetPath), except Hist_Open, which returns 0, and ConfigDir, which returns null. That keeps the callers' error contract unchanged, and they get a specific error code rather than a generic failure from deep inside the XML writer.

I prefer checking at the public entry points over checking inside CfgXml_WriteChannels and friends. The workers take a types table and are probably reached from other paths too, so the policy belongs at the outer layer, next to the other guards. A null `dir` is turned into "" before the test, so null keeps its existing meaning and the guard does not add a new null-parameter failure.

For XmlOpt_Machine I copy `dir` into a std::string. I find the host end with find_first_of("/\\", 2), so either separator ends the name. I then take the substring from position 2, or the rest of the string when there is no separator. The 259-character cap and the fallback to "." for an empty name stay as they are. So does the "." for null or non-share input. One case still needs a look: what IsUncPath does with a bare "//" or "\\\\" that has no host. If it accepts that, the empty substring still maps to ".", which is fine. For the entry points, it means a bare prefix would be refused, which also seems right. Cfg_CanAccessFile uses the same host-extraction form, so both places agree on what the machine name is.

Tests should cover each of the six entry points with "\\\\host\\share", "//host/share" and a mixed form. Each should return -1, leave kErrBadNetPath as the last error, and create no file under a local path of that name. They should also confirm that a null or ordinary local `dir` behaves as before. For XmlOpt_Machine, a test should check that "\\\\srv\\x", "//srv/x" and "\\\\srv/x" all give "srv", that a host-only path gives the whole host, that a name longer than 259 characters is cut to 259, and that local paths give ".".